The lifecycle unit tests check the "started in a deleted directory" case by moving the whole test process into a directory and then deleting it. That is fragile: a failing step leaves every later test running in a directory that no longer exists. The behaviour should be checked instead the way a user meets it, by starting the program from a shell whose working directory was deleted and confirming no error appears.

Today DeletedStartDirectoryIsUnknown in the Directories suite creates a temp directory, calls chdir into it and rmdir on it. It then runs start_directory_startup and expects start_directory to be empty with pending_error still 0. Next it expects get_current_directory to return "" and set error_internal. Last, it resets pending_error and event_pending and calls chdir back to the saved cwd. Every check is an ASSERT or EXPECT inside the shared test process. If any ASSERT fails after the chdir, the test returns early and the process stays in a deleted directory. MovesToTheExecutablesFolder and anything else after it that reads cwd would then fail for an unrelated reason. The test also has to poke runtime globals directly to clean up after itself.

The calculator session tests are gaining a deleted-directory condition whose promise is "a working directory deleted under the starting shell is no error". There the program runs as its own process, so the case no longer needs to be simulated in-process. I will drop the unit test here rather than harden it with a scope guard. Its only extra claim is that CURDIR$ raises error 51 when the program itself asks. That part is not obviously restated in the session case and still needs a look. Once the test is gone, sys/stat.h was only there for mkdir. child_process.h probably has no remaining user in this file either. I'll confirm both before removing the includes. The remaining directory tests stay untouched.